The settings window has no logic behind its controls yet. The form holds raw level and facility bit masks and colours, but the window has nothing that tracks the "ALL" check boxes for levels and facilities. It cannot toggle single filter boxes or decide which controls accept input for the current values. It also cannot switch between popup and main window colours or restore the default colours. This logic is wanted in the settings form model, where it can be tested without the GUI.

Today SettingsForm carries levelBits and facilityBits plus the filter mode and check flags, and FormFromSettings fills them from the settings. There is nothing about the "ALL" boxes, and no rule for what is enabled. I add allLevels and allFacilities, set by FormFromSettings when the stored mask equals kAllLevels or kAllFacilities. SetAllLevels and SetAllFacilities set the flag and either fill the mask or clear it to zero. SetLevel, SetFacility, HasLevel and HasFacility treat index 0 as the lowest bit. kLevelCount is 8 and kFacilityCount is 23, matching the box arrays the window builds. Keeping these outside the window lets tests drive them directly.

EnablingOf returns a comparable struct instead of leaving the window to flip widgets ad hoc. Adding a row needs rows below maxRows. Delete and edit need a non-empty list. The mail fields follow mailSend, the wav path needs sound option 3, and the log path follows logWrite. The filter conditions need a mode other than NoFilter. Each frame also needs its own check flag, and the single boxes also need the matching ALL box off. BackColor and ForeColor return references chosen by ColorWindow. RestoreDefaultColors copies the four colours from a default SyslogdSettings. Tests should pin each enabling chain, including the row limit at exactly maxRows, bit index 0 and the top index, and that ALL off clears the mask.